A new settings profile whose name contains "ß" splits in two. The list shows it upper-cased as "STRASSE", which no longer matches the stored name "Straße". Clicking the entry then creates a second profile, and "Löschen" deletes nothing. The duplicate-name check has the same blind spot, so "sTRAßE" passes as new. The delete button, and its enabled state, follow the focused row rather than the selected one: after Ctrl+click removes the selection, "Löschen" still acts on the focused entry. Each profile should stay one profile on every path, and buttons should act only on the selection.

Today btnNewClick saves the profile under the trimmed name and then adds QLocale().toUpper(name) to ProfileListBox. Full locale upper-casing turns "ß" into "SS", so the entry becomes "STRASSE". Later paths treat the entry text as the profile's name. ProfileListBoxClick passes it to AktivateProfileByName, and btnDeleteClick passes it to DeleteProfile. A case-insensitive match against "Straße" fails, so a click makes a new profile and delete hits nothing. The uniqueness check uses findItems with Qt::MatchFixedString. That is case-insensitive by Qt's rules, which is probably not the same notion of "same name" the profile store uses, and it compares against the already-mangled entry.

The fix is to upper-case one character at a time, so "ß" stays "ß" and the entry "STRAßE" still names its section. The duplicate check then uses the same per-character case comparison over every list row, through a small ListHolds member. I'd rather keep both operations in one shared NameCase header than scatter toUpper and toCaseFolded calls, so that display and comparison cannot drift apart again. Lower-casing the display or showing names as typed would sidestep the problem, but it changes what users see for names created this session. After a restart the list already shows names as typed, and that stays as it is.

The second problem is focus versus selection. UpdateDeleteButton and btnDeleteClick read currentRow(), which is the focused row and survives a Ctrl+click deselect. ProfileListBoxClick already guarded on isSelected. I'll route all three through ProfileListBox->ItemIndex(), which probably yields the selected row or -1. The existing guards then hold: delete stays disabled on row 0 and for no selection, and the click activates no profile when the index is negative. The QLocale include goes, and the new header comes in.

Tests should cover several things. A "…groß" profile must round-trip by switching away and back without a new file, survive a restart showing the typed name, and be deleted with its file and section in the session that created it. A name differing only in case, such as "sTRAßE", must be refused. Delete after a Ctrl+click deselect must leave everything alone. The existing test expecting "STRASSE" needs updating to "STRAßE".